When the last-opened roster's header file has been cut short, shorter than one full record, OpenLastRoster treats it as an old-format roster. It then runs the upgrade over the golfers' records and alters their data. A damaged header should make the open fail cleanly. The golfers must stay untouched and no open-in-progress guard should be left behind.

Today OpenLastRoster ignores the result of readHeader. Once the guard is clear, it decodes whatever bytes come back. If FileVersion is below 20060 it calls UpgradeRoster. A truncated header file probably decodes to zeros or garbage, and its version looks old, so the upgrade rewrites golfer records that were fine. The flaw has two parts. readHeader returns only header_.read's result, which may succeed on a short file. The caller also throws that result away. I'll have readHeader also require header_.recordCount() >= 1. OpenLastRoster will keep the result in ok, upgrade only when ok holds, and fall into the same cleanup path as a bad guard. That path closes the files and clears CurrentRosterName. I'd rather refuse than guess at a version, since a wrong upgrade can't be undone.

Open question: SaveSystemRecord has already stored OpenInProgress as 255 before the header read. I need to check that the failure path resets it, because the test expects guardOnDisk() to be 0. The test truncates CLUB.bw5 to 100 bytes and sets the system record to CLUB with guard 0. It then expects OpenLastRoster to return false. After reopening, golfer 1's GolferGuid must be unchanged and the guard must be 0.